The CLI tests that start the tool as a child process with the umockdev preload library in LD_PRELOAD fail in an AddressSanitizer build. ASan aborts because the preload is loaded before its runtime. These tests should run under sanitizers too, without the caller having to set anything up.

TestCli::run builds the child's environment from the system environment, which carries UMOCKDEV_DIR. It sets LD_PRELOAD to libumockdev-preload.so.0 and removes the display-related variables. In a sanitizer build that preload comes before the ASan runtime in the link order. The combination works, but ASan checks the order by default and refuses to start. So every child run dies before the tool does anything. Reordering LD_PRELOAD would mean knowing where the ASan runtime lives, which differs per toolchain. It is simpler to turn the check off with verify_asan_link_order=0 in ASAN_OPTIONS.

Edge case: whoever runs the tests may already have set ASAN_OPTIONS. I append to the existing value with a ":" separator instead of replacing it, and leave out the separator when the value is empty. In a non-ASan build the variable has no effect. The same change set also drops the separate "denied" flag on unopenedPrinter, so the group hint depends only on whether any printers went unopened. A test should confirm that a child run under ASan gets past startup and still sees options the caller set.